When a hand-edited INI file contains the same key twice in one section, differing perhaps only in case, reading that key should return the first occurrence, as Windows does. Writing some other key should leave both copies untouched. Writing the duplicated key should set the value in place and keep the file's own spelling of it.

Configure sets SetMultiKey(false) on the case-insensitive CSimpleIniA, so the library treats a key that stands twice as a single key. That means a file with "A=1" and later "a=2" is not treated the way Windows treats it. On top of that, WriteString calls SetValue with the caller's spelling of the key, and writing "a" keeps the file's "A" only because multikey is off and the existing entry is reused. I want multikey on, so reads take the first entry and any later copies stay on load and save. Then WriteString has to force-replace with the force flag of SetValue. Before calling it, I look up the key among GetAllKeys using Entry::KeyOrder to find a case-insensitive match, and I write under the spelling found in the file.

The test should pin down several things. It writes "[Misc] A=1, B=x, a=2". The first read of A must give 1. After writing B, A must still read 1 and ReadSection must list only "A" and "B", probably because the case-insensitive key list merges the two copies. After WriteInteger("Misc", "a", 5), A must read 5 and the file must begin with "A=5" then "B=y", so the key keeps both its place and its spelling. Whether the later "a=2" line survives that write is something I'll need to check against how SimpleIni's force replace behaves.